A restore into a database's own name is already tested for a link the server drops part way, when another session kills the connection. There is no test for the server itself stopping part way through a table's rows and coming back a moment later. That case matters because re-making the replaced objects from the backup has to wait until the server answers again. The wanted outcome is a test showing that, after such a restart, the run reports that the table and its trigger are made again and every object and checksum matches the state before the restore.

Today the test LinkKilledPartWayIntoItsOwnDatabaseKeepsEveryObject does all its setup inline. It builds a database with the InnoDB table a_big (4500 rows), a trigger on it that calls f1, a log table, a MEMORY table m, a procedure and a view. It dumps that database to backup.sql. It reads the script back to find three cut points: the third INSERT into a_big, the trigger's CREATE and the view's CREATE. At each cut it runs TRestoreRun and kills the run's connection from another session. The snapshot lambda, the cut finder and the restore loop all sit inside that one test body.

I want a second scenario that uses the same database, the same backup and the same cut finder, but a different way of losing the link: stopping the server and starting it again. Copying sixty lines would be wasteful. So I move the setup into a fixture struct in an anonymous namespace. Its constructor builds the database and writes the dump. State() returns the checksums and definitions. Cuts() returns the statement numbers. Restore() takes a callback that is handed the session id, so each test decides how the link goes away. The destructor drops the database, which also covers the cleanup the old test did at its end. Gtest fixtures (TEST_F) are another option, but the two tests need different servers: the main one and an extra one I can stop. A plain struct built with an address and a name fits better.

Moving the code into a constructor and member functions means ASSERT_* no longer works there, because the fatal-assert macros need a void-returning function. I therefore change the dump check and the check on the number of cuts to EXPECT_*. Cuts() still returns the vector, so a wrong count shows up as a failure plus a different number of iterations, and does not crash the test. Restore() returns either the exception text or "ran". The TMySQLServer is passed in by reference so the caller can still query on the reconnected link afterwards, as the killed-link test does with count(*) on a_big.

For the restart test I use kvtest::ExtraServer in a temporary directory, so the shared main server is never stopped. At the first cut, the third a_big INSERT, the callback calls extra.Stop() and then starts a thread that sleeps two seconds and calls extra.Start(). The restore's re-make step must wait for the server to answer instead of failing at once. I join the thread after Restore returns and also guard it with joinable(), in case the cut is never reached. The lambda captures by reference. That is fine because the join happens before anything it captures goes out of scope.

One edge case: a restart empties the MEMORY table m whatever the restore does, so its checksum line will differ. The state comparison for this test drops the line that starts with the database name followed by ".m" and a tab before comparing. I check that the message says "is made again from the backup: `a_big`, trigger `tr_a`". The trigger has to be there because the table's drop took it with it. I also check that the filtered state equals the filtered state from before.

I need the chrono and thread headers. Whether the restore side really retries until the server answers still needs checking in the run's reconnect code. This test pins down that behaviour, and the killed-link test must keep passing unchanged through the new struct.